The version string "2.7.0" is hard-coded in several places: the program-arguments version constant, the main window caption and the About box text. Bumping the release means hunting down each copy, and they can drift apart. All of them should show the same release version, taken from one place.

ProgramArguments::Version is a literal "2.7.0". TDisplayForm::Caption repeats it as "Kelvarin 2.7.0", and TAboutBox's memo repeats it as "Kelvarin version 2.7.0". I want a single KELVARIN_VERSION macro in a shared header, KelvarinVersion.h. A macro rather than a C++ constant lets each site keep its current form. The caption and About text build their strings by adjacent-literal concatenation inside constexpr and QStringLiteral, which a constexpr const char* can't do. The macro has to expand to a plain string literal, or that concatenation breaks.

The comment on VersionText no longer spells out "2.7.0", so it can't go stale. The header probably belongs to the build, perhaps generated from the project version, which still needs a look. A test should check that VersionText() and the caption both contain the same version as Version, with the expected "Kelvarin " prefix.